The instructions viewer, the "TextScroll" window that shows instruct.txt, can only be scrolled with its scroll bar. The mouse wheel and the usual text-viewer keys do nothing, and on a desktop with no window manager close box the player cannot close it at all. The platform layer has no way for a host to report a wheel turn to a window. Hosts need that, and the viewer should answer to the wheel (touchpad steps included), to arrow, Page Up/Down, Home and End keys, and close on Escape. Every scroll must stay within the scroll bar's range.

Today QueueMouseInput handles button and move input. It checks the window is live, then looks at Core().capture. When a live capture window other than the source exists, it moves the point from the source's client origin to the capture's and sends the message there. After that comes AcceptsInput, then the double-click logic. A wheel event needs the same routing but none of the button handling. So I will move the capture redirection into a small helper, MouseTarget, that adjusts x and y by reference and returns the target. Both QueueMouseInput and a new QueueMouseWheel will use it. Copying the block a second time would let the two drift apart.

QueueMouseWheel drops a zero delta, since nothing turned, and drops a window that is not live. It then picks the target and applies the same AcceptsInput gate. It posts WM_MOUSEWHEEL with the turn in wParam's high word and the client point in lParam, stamped with the host's tick. The word is signed 16 bits, and a toolkit may sum a fast spin past that. I will clamp to -32768 and 32767 with std::clamp before casting, which needs <algorithm>. A plain cast would wrap a big positive spin into a negative one and scroll the wrong way. The header declaration and WM_MOUSEWHEEL and WHEEL_DELTA belong in the shared headers.

On the viewer's side, a touchpad sends fractions of a notch. So the viewer keeps the remainder that has not yet made a whole line, and a quarter notch moves nothing until more arrives. Tests should pin down each key against the scroll bar's parts. They should cover one notch in one direction and two in the other, clamping at top and bottom, and small steps adding up to a notch. They should also check that the painted pixels match a full repaint.